The Delaunay mesher is too slow on large point sets. For every new point it checks the circumcircle of every live triangle, so the cost grows badly with the number of points. We want Mesh to be much faster, but its output has to stay exactly the same: the same triangles, in the same slots, in the same order. The later correction sums triangles in list order, so even a reordering changes results. The current sweep should still be callable as a reference, so that tests can show the two match triangle for triangle.

Today Mesh sorts the vertices and calls Triangulate. For each point, Triangulate walks every live triangle slot and calls InCircle, which caches each triangle's circle in the dTriangle slot. When a triangle is removed, its slot is refilled from the last slot and examined again. The order of those slot moves sets the final triangle order. That order is part of the contract, so a faster mesher cannot use its own bookkeeping: it has to reproduce these same moves.

My plan is to keep Triangulate as it is and give it a public entry point, MeshStraightforward, for use as the reference. A private Run(bool fast) will hold the shared work: sorting, appending triangles to ListaTrojkatow, and rewriting LP. Mesh then calls the fast path. The fast path goes in a separate source file, with its own TFastSweep class and TFastSlot array. Each slot carries the three corners plus the index of its circle record, which is -1 while there is none. Keeping it apart from dTriangle stops the reference path from being disturbed. The enclosing triangle is shared, so I split PlaceEnclosingTriangle out of Triangulate, and both paths start from the same three extra vertices.

The hard part is exactness. Which triangles a point removes depends only on each triangle's own circle and that point, so I can find them through a strip index over y instead of a full scan. I then sort the marked slots and replay the fill-from-last moves. The circle arithmetic, including the 0.0051 "almost level" tolerance, moves into a shared DelaunayCircle header so both sweeps compute identical doubles. Edge cases need care. Almost-level triangles have no circle and never go. Huge or non-finite circles must be tested by every point. Rounding needs a margin in the index reach. Coincident points, and points outside the enclosing triangle, can make the removed set disconnected, so I must not assume it is connected.

For tests, the mesh test helper should take a Sweep choice. The tests should then compare the two paths over random, gridded, collinear, duplicate and out-of-range inputs. They should check that the return value, HowMany, the triangle list and the rewritten point order are all identical. The fewer-than-three-points case should still return false with nothing touched.